The shared command-line reader makes our tools hand-roll their own argument loops. With operands allowed, options must all come before the operands, and a word like "-5" is read as an option. "--play --wait 0" silently gives --play the value "--wait". An ambiguous abbreviation is reported as an unknown option, and a mistake made with an abbreviation names what was typed, not the option it stands for. I want the reader to take operands anywhere, treat negative numbers as values or operands, and refuse an option word as a value. It should name ambiguous options with their candidates, so every tool can use it and give the same messages.

Today Next() hands the whole argv to getopt_long with a "+:" prefix, so getopt stops at the first non-option. Operands are then whatever follows, and the index of the first one is kept in operandsAt_. Without AllowOperands, that first stray word becomes an UnexpectedArgument. Before getopt runs, a multi-letter one-dash word is checked once, through checked_, so that "-hidex" becomes one unknown word. Getopt decides everything else: a value may be the next word whatever it looks like, "-5" counts as an option, and an ambiguous "--ve" comes back as '?', which is worded as an unknown option.

The root cause is that getopt owns the walk over argv. I want Next() to own it instead and call getopt_long only when the current word is an option word. I will prime getopt once with argc 1, after resetting optind to 0, so its state starts clean and optind sits on a whole word. After that optind only ever moves between whole words. Each loop turn then looks at argv[optind] itself. "--" sets ended_. A word that is not option-like, or any word after "--", is stored as an operand, or refused if operands are not allowed. The whole-word letter check still runs first, so getopt never leaves a word half-read. A short letter that takes a value, like "-w5", is still read whole by getopt. I am not adding a second hand-written parser: getopt keeps abbreviation matching and the "=value" splitting, and I only steer which word it sees.

"Option-like" needs one definition shared with callers. I will make LooksLikeOption public: a dash plus any second character that is not a digit or '.', so "-5" and "-.5" stay numbers. If getopt took its value from the following word and that word looks like an option, I refuse with NeedsValue and set optind back to that word, so it is read as an option on the next call. "--play=--wait" still passes, because there optarg lies inside the same word.

Messages get more exact. For a long word, NeedsValue and TakesNoValue go through LongName, which resolves an exact name or a single prefix to "--name" and otherwise returns the typed name without its value. A '?' on a long word with no "=" is either unknown or ambiguous. I count the long options the typed prefix starts and, if there are several, emit the new Ambiguous mistake with the candidates in parentheses. Short mistakes name the word as written. A Refuse helper clears the value and sets the error, so every path behaves alike.

Operands() changes from an index to a vector of string_views in order, since operands can now sit among options. Callers that read the old index will need updating. The header comment, the Mistake enum with its Russian and English wording, and the hand-rolled loops (the netconv ReadOptions and the tool with --wait) should move onto this reader. Those loops hold the "-5 is a value" and "--" handling that the reader now provides.

Tests should pin these cases. "cmd a --wait 3 b" yields operands a and b. "-5" is an operand or a value. After "--", "-h" is an operand. "--play --wait 0" refuses --play for a missing value and then still reads --wait. "--play=--wait" is accepted. An ambiguous prefix lists its candidates, and "--verb" without a value is named as --verbose. "-hidex" is one unknown word, and a stray word without AllowOperands is refused, in both languages.